The demo bundle builder creates an avatar bundle that can render its prerecorded drive track, but it cannot make the avatar talk. A demo bundle should also include a motion directory. With it, the new speak command can drive the demo avatar's mouth from speech straight away, with no separate motion assets to find or assemble.

Today writeDemoBundle copies the render models into the bundle directory, including the batched model when one exists, and then writes the manifest. Nothing that a speech-driven session needs goes into it. I want a motion subdirectory under the bundle, created only when DemoOptions carries a motionModels path, so that builds without those models keep working as they do now. The three ONNX models (w2v.onnx, a2x_enc_stream.onnx, a2x_dec.onnx) come from that path. The small side files I write procedurally rather than copying: a meta JSON with h 32, window 2, left 3, one layer, width false and silence_prime 0; a zeroed position table of 256 by 32 floats; and a 126-float norm file whose first half is zero mean and whose second half is unit scale, so the decoder's output passes through as deltas. The corpus keypoints go in as xs_target.bin, taken from the same target the bundle already uses, which keeps the keypoints consistent with the avatar.

The meta string is written without its trailing NUL, so I pass sizeof minus one. A test should build a bundle with motion models and check that every motion file exists with the expected sizes. It should then confirm that the info command given this motion directory reports a usable motion source, and that a build without motionModels produces no motion directory at all.